When an adaptation of a combination list to the program's interval is stopped, the list and the program can end up on different intervals. Some records may also have no figures at all. A stopped adaptation should either put the program back on the interval the list's figures belong to, or empty a list that has no figures. The end-of-adaptation notice should say which of these happened.

Today the single RangsFinished(bool adaptation, bool whole) signal carries both the lower-rank fill and the adaptation. The adaptation is all or nothing: only a whole run calls SetInterval. A stopped run leaves the list naming its former interval while the program has already moved to the new one. If the records never held figures (after an import, for example), the list keeps blocks that were never computed. A stop therefore has to restore the former interval when one is known and the draw data is at hand. It has to clear the list when its records lack the figures of the interval it names. I record that second condition when the task is built, from NamesInterval. I am not adding more flags to the bool signal. I am splitting it instead: RangsFinished(bool whole) for the fill, and a separate AdaptationFinished carrying a small AdaptationEnd struct with Whole, IntervalRestored and ListEmptied.

Comb2Controls then connects straight to the new signal and chooses the second line of its notice from these fields. Whole comes first, then emptied, then restored, then plain stopped. The existing engine tests need updating so that each signal fails if the other one fires. A stopped adaptation with no earlier interval must report neither a restore nor an emptied list. A new test should cover each combination of "records have figures" and "an earlier interval is given". It should check that after any adaptation, whole or stopped, the list's interval matches the program's interval.